When the page fetches a stashed response body over a WebSocket and the transfer is cut short (the socket closes, or the tab or page goes away), the body stays in the stash indefinitely, because it is only released after a complete send and an answered close. Any download, finished or not, should free its body so abandoned reads do not pile up memory.

Today the `/rpc/response-body` handler looks the body up with `bodies.find` and returns a `DownloadText` whose `done` callback calls `bodies.take`. The server runs that callback only when `serve_websocket_download` reports success, so a reader that disconnects leaves its body stashed with nothing left to ask for it. I could also run `done` when the transfer fails. But the text is already a `shared_ptr<const std::string>`, which keeps it alive while it goes out. Taking the body from the stash when the download begins, as the route above already does, removes the need for a callback at all. The trade-off is that a second request for the same ref now fails with "Response body not found", so there is no retry after a cut-short read. I accept that to keep the stash bounded.

This lets me drop `DownloadText`. `DownloadHandler` then returns `Result<std::shared_ptr<const std::string>>` directly, the `download_text` helper in the server goes, and `serve_download` stops calling `done`. Any other `add_download` users need a look so they match the new type. A test should check three things. The ref is gone from the stash once the download starts, even if the socket is dropped mid-transfer. A repeat request closes with the failure text. A completed download still delivers the whole body.